The window keeps the current waybill number and carrier only as the text of the labels in the 信息 group. Query, save, batch and detection code all read those labels back to decide what to do, and each writer has to remember to refresh the status line by hand. Some paths forget, or set one label and not the other, so the labels, the status line and what gets queried or stored can drift apart. I want the current number and carrier held once, in one place, with the labels and status line always following it.

At present numberValueLabel and carrierValueLabel are the state. showCarrier sets the carrier label and hotline, then calls updateStatusLine. applyStartSelection writes the carrier and hotline labels directly and so skips the status line. historyPick sets both labels, refreshes, then resolves the carrier with FindCarrierByName on the label's text. statusLine concatenates the label texts. Elsewhere, saveInput, currentWaybill, runConciseQuery, runDetailedQuery, prepareBatch and the detection code test emptiness or compare names on the label texts. The real problem is that the state is scattered across widgets and refreshing the display is the caller's job.

I will move the choice into a small object owned by the window, exposing number, carrier name, the resolved Carrier, has-tests, setters and clearCarrier, and emitting a change signal. One slot, showChoice, copies the choice into both labels and calls updateStatusLine, and it is connected in the constructor after the areas are built. Then showCarrier only sets the carrier and hotline. selectDataSource clears the carrier instead of blanking a label. applyStartSelection reuses showCarrier, and historyPick sets both fields and asks the choice for the carrier. The other files read the choice rather than labels, and trimmedMirror routes the number through it. I could have kept the labels and added a helper that always refreshes, but that would still leave reads going through the display text.

One edge case: the hotline stays outside the choice, so a source click or picking a carrier without a control leaves the last shown hotline. A comment should record that. Tests should check that setting the number or carrier updates both labels and the status line, that historyPick resolves the picked carrier, and that clearing the carrier on a source change empties the label and status line.